Several everyday interactions in the goods and partner editors behave badly. In price-editing mode, double-clicking a price cell should edit it in place, not open the goods viewer, while read-only cells open nothing. Units, safety marks and salesman drop-downs must accept a pick made with the mouse and store it on the record. At its default size the goods editor must show every toolbar command and fit a 1366×768 screen. The category tree must show categories added in the type manager once it closes. "New" on a partner should start on the first page. The irreversible abbreviation confirmation should be a warning titled "提示".

The goods list has a price-editing mode that the grid menu turns on with mniN1 and off with mniN2. In that mode a double-click still has to mean something sensible. On the GoodsQDPrice cell it should open the grid's own cell editor, with focus inside the viewport, and no TfrmGoodsEdit should appear. On a read-only cell such as GoodsName it should open nothing. Once the mode is left, a double-click should open the viewer as before. I also want Qt's "commitData" warning not to appear at all, since that warning means the view is committing an editor that does not belong to it. The test fails on it through QTest::failOnWarning. The helper waits longer than the double-click interval before each gesture, so two gestures in a row are never merged.

The combo-box pick lists are the second cluster: GoodsUnits and GoodsSafety on the goods editor, and ClientSalesman on the client editor. Setting the text from code proves little. The real path is opening the popup and clicking an item, and the record field must follow that click. So I am adding a small support helper, qxtest::pickWithMouse, along with qxtest::activate so the window really has focus. The test first picks a different item and then the target, so that "already selected" cannot pass by accident. For units I cover two entries, 个 and 米. The shell tests use the same helper for the login user box.

For layout, the goods editor's toolbar rztlbr1 loses commands to overflow at its default size, and the window grows too tall for a 1366×768 screen. The check I want is concrete. Every visible action on the bar must have a visible widget, btnClose must be visible, the width must be at most 1366, and minimumSizeHint's height must be at most 728, which leaves room for a taskbar. Whatever trimming this needs happens in the editor's layout. The test only pins the bounds.

The category tree is built once and is not refreshed when nviGoodsType opens the type manager. To test this without a human, a zero-delay timer inserts a DicType row for 铜管 while the manager is modal and then closes the active modal widget. After the click returns, the tree must contain the new name. The fix is probably to rebuild the tree after the manager returns, instead of hoping that some signal fires. For partners, btnNew has to reset pgcEdit to index 0 even when the user last stood on the 联系人 page.

The abbreviation confirmation reached through the grid menu is currently an ordinary question titled "询问". A warning icon fits an irreversible action better. I am adding AskWarning, which has the title "提示", the warning icon, OK and Cancel, and Cancel preselected, and pointing that command at it. The tests see only the message hook, so the icon has to travel through it. MessageRecord therefore gains a BoxIcon, which show() maps from the QMessageBox icon. The Messages fixture has to record titles and icons alongside texts, and I still need to look at where it is defined.

The tests must pin down the following. The abbreviation box keeps its text and now has the title 提示 and a Warning icon. Price double-clicks behave by column and by mode. Mouse picks land in the record. The editor's size bounds hold. The tree refreshes after the manager closes, and a new partner starts on page zero. Each test that leaves an editor open cancels or closes it, so later tests start clean.